Our test support helpers use fixed waits: ffmpeg gets five minutes to make a clip, ffprobe gets sixty seconds, and a command call gets five minutes to answer. On a slow or loaded machine a command that checks many files can exceed that total. It fails as "no answer" even though it is still working through the media tools. The tool limits also disagree with the project's shared hang limit. A wait should end only when nothing moves, not when honest work is slow, and every tool run should use the same hang limit as the rest of the suite.

Right now make_media passes a hard-coded five minutes to run_program and probe_json passes sixty seconds. call_command blocks once with future.wait_for for five minutes and then returns fail("no answer"). A command such as a check probes each file with the media tools, so its total time grows with the number of files. A fixed ceiling cannot tell a long run that is moving from a real hang. The suite already has kHangLimit, and the shared support now has a HangDeadline that restarts whenever note() gets a mark that differs from the last one. The two tool calls should simply take kHangLimit.

For call_command I need a sign of progress that does not require the command to report anything. The tools are child processes, and when they are reaped their CPU time is added to getrusage(RUSAGE_CHILDREN). I'll put a small helper in an anonymous namespace that turns ru_utime and ru_stime (seconds and microseconds) into a string. Then I poll the future every 100 milliseconds, note the string, and fail only once the deadline passes. There is a process_work helper that reads /proc/<pid>/stat, but it looks at one known pid, and here I don't know which children the command spawns. The rusage totals for this process cover all of them with no /proc parsing.

There are edge cases. A tool that is still running adds nothing to RUSAGE_CHILDREN until it is reaped, so one tool run longer than the hang limit still counts as a hang; that matches the comment that each run that ends restarts the deadline. Other children reaped in the process, such as make_media or probe_json calls from another thread, also move the mark. That can only lengthen the wait, which is acceptable in tests. The first note() sets the baseline and changes nothing else, because HangDeadline starts from the same quiet period. The "no answer" failure text stays the same for callers.

The other helpers in the suite move to the same scheme, using kHangLimit or a HangDeadline, except the MediaRuns ffmpeg run limit, which uses kTestTimeout. A test should show that a command running many short tool invocations, with a total time beyond the hang limit, still gets its answer. A command that never answers and runs no tools should still fail with "no answer" after roughly the hang limit.